The message reader still carries a file-path entry point that nothing in conversion uses, and the converter runs its reader through a shared reader state held by the conversion. That state records a charset name nobody needs. Simplify this so each converter owns its own reader. The reader should keep parsing the header block correctly when a message has an envelope line or very long headers.

Today a Conversion owns a ReaderState and hands it to MessageConverter. WriteRecord creates the MessageReader in that slot for every message. It reads the charset into charsetName, then the date and sender, and resets the slot. The charset is never used for decoding, because a record keeps the message's exact bytes. OpenMessageFile reads headers in kHeaderChunk pieces, and the incremental HeaderBlockEnd(text, from) exists only to serve that path. The converter only needs OpenMessageBytes or OpenAnswers.

I'll remove OpenMessageFile and ReaderState and give MessageConverter a MessageReader member. WriteRecord then reuses that one reader and reads only date and sender. HeaderBlockEnd goes back to a single scan from offset zero. The constructor signature changes, so Conversion and every other caller of it probably need updating too. I still need to check that OpenMessageBytes and OpenAnswers clear the previous message's answers when the reader is reused. The file-based test becomes a bytes test. It should cover a skipped envelope line, a body "Date:" that is not treated as a header, a padded header longer than a read that still yields the later fields, and a fallback time standing in for the missing date.